The store tests each carry private copies of the same small helpers: building a byte string from integer values, encoding a single 32-bit integer through the archive writer, making the start-up model-1 configuration, comparing configurations on their stored fields only, and reading a whole file into bytes. The copies have drifted. In the file-types test, the reader quietly returns empty bytes when a file cannot be opened, while other tests report the failing path. I want one shared definition for all store tests, so that a missing data file is reported the same way everywhere.

Right now the file-types test defines its own `ReadAll` inside its anonymous namespace. It opens the file read-only and returns `readAll()` on success, or an empty `QByteArray` if the open fails. It uses this for the installed `qzctr.desktop` and `qzctr-mime.xml` under `kData`, for the files that `RegisterFileTypesIn` writes under the temporary home, and for the `mime/globs` file that the MIME database tool produces. The other store tests between them declare their own `ReadFile`, `Bytes`, `Int32`, a model-1 start-up configuration (called `StartupModel1` in one file, `Model1` in another, and inlined in a third), and `SameStoredFields`. The bodies are nearly the same, and that duplication is what I want to remove.

The difference matters here. The `ReadFile` copies in the other tests wrap the open in `EXPECT_TRUE` and stream the path, so a missing file shows up as a failure that names the file. `ReadAll` hides the problem. If `kData` resolves to the wrong place, `DesktopEntry` fails only at the `contains("\nExec=qzctr %f\n")` assertion, and `MimeTypesAreTheInstalledOnes` reports a byte mismatch against an empty array. Neither message says that the file was never opened. The file-types tests should get the same diagnostic as the rest.

I'll put the helpers in one shared test header, `StoreTestHelpers.h`, in a `qztest` namespace, and have each test bring it in with `using namespace qztest;` inside its anonymous namespace. That way the call sites stay short. I could instead turn `ReadAll` into a wrapper around the shared reader, but that keeps a second name for the same thing, so I'll drop it and call `ReadFile` directly. `kData` stays local to this file, because it is built from this source file's own `__FILE__` path. I'll move it below the using-directive so the namespace setup comes first.

Pulling a whole namespace into these files has a risk. A name in the header could clash with a local one such as `ExecCase` or `kData` here, or with `Example`, `Default`, or `Replace` in the sibling tests. A clash like that would make calls ambiguous and so fail to compile. I need to check that the header declares only the five helpers. I also have to decide whether `ReadFile` in the header keeps its `EXPECT_TRUE`. It probably should, since that check is the point for this file, and a gtest expectation there needs the header to include gtest.

Besides this file, the archive, project-file, project-JSON and malformed-input tests need their local copies deleted and the include added. `Model1()` and the inline `Configuration c; c.LayoutKeys(1); c.ApplyModelAndPort(1, 0);` become `StartupModel1()`. The header also has to be registered with the test build, and its include path has to be reachable from every store test target. I still need to check the build files for that.

No new test is needed, because the behaviour under test does not change. The existing assertions have to keep passing unchanged: the desktop entry keeps its `Exec` line and MIME type line, the installed XML equals `MimeTypesXml()`, registration writes once and follows a moved program, and the generated globs list the `*.qzp`, `*.irr` and `*.rss` types. What should change is the failure mode. If the data directory is wrong, the run should now name the unreadable path instead of only showing a content mismatch.